The short-key cache that loads uses is one global table for the whole process. It is created once and never freed. The key strs it holds belong to whichever interpreter first built them, and they are handed out to every interpreter that calls loads. With subinterpreters, and with per-interpreter module state generally, that is wrong: one interpreter ends up holding and returning another interpreter's objects. The cache, and the follower guesses that go with it, should belong to each interpreter. It should be emptied when that interpreter's module goes away, and lookups should behave the same as before.

Right now the key cache file owns two globals. KEY_MAP points to a 2048-slot KeyMap that create_key_map allocates once with PyMem_Calloc and never frees. KEY_FOLLOWERS is a fixed array of 4096 uint16 guesses. lookup_in_slot hashes the key with XXH3 and indexes (*KEY_MAP)[key_slot_index(h)]. KeySequence::lookup_missed turns the slot it finds into a follower index by subtracting KEY_MAP->data(). On a miss, key_insert builds the str, and for an empty key it takes a new reference to REGISTRY.empty_str. All of these are process-wide, but a str cached in a slot is a Python object that belongs to the interpreter that built it. That is why the cache has to be per interpreter.

My plan is to drop both globals and pass the state in explicitly. One KeyCache struct holds the slots and the followers together, so a single zeroed allocation gives every slot empty and every guess 0. key_lookup and lookup_in_slot take a KeyCache&. KeySequence is constructed with the cache and keeps a pointer to it, so lookup_missed computes the follower from cache_->slots.data(). Since nothing is global any more, create_key_map goes away. In its place, clear_key_cache Py_CLEARs each slot's str and resets key_hash to 0, ready for module teardown or GC clear. I could instead keep a global and key it by interpreter. Keeping the cache in module state alongside the reader's buffers is simpler, and it makes the owning interpreter obvious.

The empty key must not depend on REGISTRY either. The registry is becoming per-interpreter too, and it no longer fills empty_str. PyUnicode_New(0, 0) gives the empty str directly as a new reference, and the existing null check after it still covers a failure. The reader makes the same switch for empty string values, and it uses Py_None, Py_True and Py_False in place of the registry's copies.

clear_key_cache has two edge cases. It must leave the cache usable, because a slot with a null str and hash 0 has to read as empty to lookup_in_slot's hash-and-bytes comparison. Stale follower entries are harmless, because a follower is only a guess that the slot is checked against. The follower index stays within uint16 because the slot count is 2048. Elsewhere, the module state needs to own a KeyCache, zero it when it is made, clear it in the module's clear or free slot, and hand it to KeySequence in loads. The startup code no longer calls create_key_map. Any other callers of key_lookup need a look so they pass the cache too.

Tests should pin down several things. Repeated loads in one interpreter return the identical key object for a repeated short key. Empty keys and empty string values come back as "". Keys whose hashes collide in the same slot still produce distinct strs. Loads in two subinterpreters each get their own key objects, and tearing one interpreter down leaves the other's loads correct.